When a release is staged, every file is fetched whole, even when the manifest offers a smaller delta that turns the installed copy into the new one. The list of documents a release needs does not record those offers, so the stage has no way to choose the delta. I want listing a release's documents to also collect each file's offered delta, tied to the document's address and the local file it would apply to, so staging can fetch less over slow links. Installing must behave exactly as before.

Today `InstallFile` takes the address, destination, size limit, signature and logging flag, and knows nothing about deltas. `ListDocuments` returns the documents a mode would fetch, each once with the largest limits asked, but carries no delta information. The three callers — `InstallFileEntry`, `InstallComponents` and `InstallMainExecutable` — each read their own part of the manifest, so they are where a file's delta offer can be read and passed down alongside the address.

Rather than threading an offers collection through every install path, I give `InstallFile` an optional pointer to the file's offer and give the engine an `m_patchOffers` pointer that is set only while a release's documents are listed. `ListDocuments` gains an optional `offers` argument, which probably becomes that member for the length of the listing; it has to be cleared afterwards so an ordinary install never records anything. Default null arguments keep every other caller compiling unchanged, and forward declarations keep the header from pulling in the delta headers.

Inside `InstallFile`, the offer is noted only when a collection is active, an offer was given, and the destination resolves to a local path — a null destination meaning the main executable. A destination that fails to resolve simply yields no note. The note comes after the size-limit refusal, so a file refused for a limit of 0 or less records nothing. A test should pin down that listing with a collection records offers for entries, components and the main executable, keyed by address and resolved base path; that listing without one, or installing normally, records none; and that install results are unchanged.